When dbf2csv stops because of a fault outside it, the user gets a bare line such as "Not able to create ORDERS.CSV." or "Not able to write ORDERS.CSV." and nothing about the reason. That reason might be a denied permission, a full disk, a file size limit, a table locked by another process or a damaged header. Errors that end in the error log leave only the log notice on standard error, and when no log name is free the error disappears entirely. The wanted outcome is that every such ending also states its reason. A read-only previous output must be left alone and the failure reported, even when the program runs as root or the folder is writable. A job file that cannot be erased should produce a warning, and the run should then finish normally.

Today the world-fault tests pin down terse endings. A directory the user may not write gives exactly "Not able to create ORDERS.CSV.\n". A full disk, whether from a 64 KiB file size limit or a 512 KiB tmpfs, gives "Not able to write ORDERS.CSV.\n". A table locked by another process gives "Not able to open ORDERS.DBF.\n". A table cut short during the export leaves only the log notice on standard error. With every log name taken, the program prints only "\n\rUnable to open error log file" and the error that caused it is lost. The user gets no way to tell a permission problem from a full disk or a lock.

The fix I want keeps each existing first line, since callers and other tests may match on it. After it comes a second line starting with "dbf2csv: " that carries the reason. For system errors that reason is the errno text: "Permission denied", "File too large", "No space left on device". For the lock it is the driver's own wording: "Table ORDERS.DBF is held by another process". I prefer this to rewording the first line because the old message stays stable and the reason is added, not substituted. To let expectFullDiskTold cover both full-disk cases I give it a reason parameter: the size limit reports "File too large" and the tmpfs reports "No space left on device".

For errors that go through the error handler, the handler tests now expect the error's description as one line before the log notice. I therefore stop comparing run.err to reliability::kLogNotice. Instead I check with reliability::toldTheError that standard error tells the same description the log holds. When no log can be opened, the description should still reach standard error ahead of "\n\rUnable to open error log file". That is the only trace left of the error, so the test spells out the record-51 message in full.

Two new cases need care. The first is a read-only previous output, with mode 0444 or 0500. The program probably writes to a temporary file and renames it over the output, and that rename succeeds whenever the folder is writable, whatever the file's own mode is. Root also bypasses permission bits. So the program has to refuse explicitly when the existing output is not writable, and it has to report the same "Permission denied" pair as the unwritable folder. The test checks that the output's permissions are unchanged, the previous contents are intact, and no temporary file is left.

The second case is a job file RAZAVOZ.INP in a folder where the program may not remove files. Failing to erase it should not end the run. The program should warn with "dbf2csv: RAZAVOZ.INP could not be erased: Permission denied" and then export as usual with exit code 0. The table sits in a subfolder so the output can still be written. As a normal user I make the top folder 0500. As root, which can remove anything, I run as kNobody with the top folder at 0755 and the subfolder at 0777. After the run I restore owner_all so the temporary directory can be cleaned up.

The other tests need updating in step with this. Damaged-header cases now expect notOpened(...) with the precise damage. The junk table's message names its version byte. The handler tests gain kReasonLine. Most of the world-fault tests should continue to assert the exact standard-error text, the exit code, the previous output byte for byte, and the directory listing.